The MQTT client's poll mixes notices of written packets (PUBLISH sent, PUBACK sent, and so on) into its events. Nothing uses them: callers skip them to reach the packets they want, and each written batch wakes the poller one more time. Polling should give only the packets the server sends, so callers handle one kind of event and the poller is woken only for real work.

Right now Event is a variant of Incoming and Outgoing. The write loop records each written packet type in batch_types, and queue_control records control packets in control_types. After a successful write the loop pushes one notice per recorded type through push_notice. note_type merges runs of the same type within a batch. push_notice skips a notice when the event queue is at max_unpolled_events, or when the last unpolled event is a notice of the same type. Callers such as next_incoming in the tests and Node::incoming have to dig through the variant or loop past notices. Merging notices only cuts the cost; every flushed batch whose notice is not merged still wakes the poller. I'd rather drop the notices entirely and make Event just Incoming than keep a variant with one alternative. That lets get_if work on the event directly.

This means removing Outgoing, both type vectors, note_type and push_notice, the type argument to queue_control and every call site (handle_packet, keep_alive_loop, write_loop), and the header comment describing notices. The CONNACK stays the first event of a connection. The merging test goes away. The poll_until test should check for Publish instead of Incoming, and next_incoming collapses to a plain poll.